Several test files each carry their own copy of the same seeded random-image generator, and one also has its own single-colour image helper. They could drift apart and make tests inconsistent. These images should be built in one place that every image-operation test uses.

The effects unit tests define Noise(w, h, seed) and Uniform(w, h, c) locally. Noise seeds a std::mt19937, then fills every pixel with MakeRGB(gen() & 255, gen() & 255, gen() & 255). Uniform makes a Bitmap and calls Fill. Two dialog tests repeat the same Noise loop with fixed seeds 5 and 11. The adjust CLI fixture does it inline with seed 3 on a 24 by 16 image. So the same generator is copied four times. I'll move RandomImage and UniformImage into a header-only TestImages.h in vireo::test, with inline functions, and have every caller use it.

In this file I keep Noise and Uniform as one-line forwarders, so the test bodies don't change. The call order of gen() inside MakeRGB must stay exactly the same. Otherwise the pixels for a given seed change and any expected values based on them break. The local <random> includes go away, since each file now gets it through the header. No new tests are needed: the existing tests passing unchanged is the check that the images come out the same.